If the bad-area retoss is killed midway, a message can end up both in a freshly written packet and still in the bad area. The next run then tosses it twice. A retoss that is interrupted at any point should leave each message in exactly one place, and the next run should finish whatever was left half done.

Today Retoss writes each sender's placed messages straight into a packet in dir. Once the packet is closed, it takes those message numbers out of the bad area. The packet is final on disk before anything is deleted. A kill between those two steps therefore leaves a complete packet that the toss will pick up, while its messages also stay in the bad area for the next retoss. Reordering the steps does not help: deleting first would lose the mail if the kill comes before the packet is written. The gap has to be closed with a recoverable handover. I'll have a TBadHandover built over dir. The packet is written into its staging folder, and each message read goes on record with its number and a checksum taken before the message is rewritten. The handover then moves the packet to the toss and removes the messages.

Run calls Recover before it gathers the senders and retosses anything. Recover probably matches the checksums so that it deletes only the messages that were carried. Run also calls LeaveStaging at the end. If StagingFolder is empty, Retoss returns false and the messages stay. A test should kill the run after the packet is staged and again after it is handed over, then check that each message gets tossed exactly once.